While the vector copy is loading, or waiting for room for its files, memory searches are answered by scanning the table's chunks directly. Each search runs its own full scan on up to all cores. Two searches at the same time therefore read every chunk twice and compete with each other, and with the load, which reads the same table. A second scan does not read any faster. Searches that arrive together during that window should share one pass over the chunks and use only part of the machine. Results must stay identical to what the copy would return.

Today `nearest_in_chunks` is a stateless free function in the chunk reader. It checks that the table is in sqlite-vec 0.1 layout, lists the chunk ids, and clamps `threads` to the chunk count. Each thread then opens its own connection inside a read transaction and claims chunks from an atomic counter. For each chunk it computes norms and scans the rows with `scan_float_rows` into a per-chunk `Shortlist`, feeding a per-thread `Closest`. It maps the winning rowids to ids through `<table>_rowids`, and the results are merged and cut to k at the end. The store calls it with `min(MAX_SCAN_THREADS, max(1, hardware_concurrency()))` threads, so every concurrent search launches its own full-width scan of the whole table.

That is the problem. Each call is independent, so N searches arriving together cost N full reads of the chunks. The copy's load is reading the same shadow tables at the same moment. The work is bound by reading the table, not by the distance math, so the extra scans mostly slow everyone down. To fix this, searches need somewhere to meet, and a free function has no such place. I'll give the store a member object, `table_scan_`, that searches coming in side by side can join, so one pass answers all of them. Its lifetime follows the store. `forget_index_locked` should release it next to `copy_.forget(open_)`, so nothing it holds outlives the index it was scanning for. I'll also reduce the thread count to half the cores, clamped between 1 and `MAX_SCAN_THREADS`. The clamp matters because `hardware_concurrency()` may return 0, or 1, and halving either gives 0.

The scanning logic moves into its own file along with that object. It still needs the layout helpers: `chunked`, the `Chunk` view with `in_use` and `rowid`, and `chunk_on`, which rejects a chunk whose parts don't match `row_bytes` per slot. These currently sit in an anonymous namespace in the chunk reader. I'll move them into a named `chunk_layout` namespace declared in a small shared header, and add using-declarations in the reader so its existing `visit_chunks`/`nearest_in_table` code keeps compiling as is. The reader then no longer needs `<atomic>`, `<chrono>` or `parts.hpp`, and `nearest_in_chunks` comes out of both its header and its source.

The new scan has to keep the current behaviour at the edges:
- k below 1, zero width, or a query of the wrong size gives none, as does a table not laid out as sqlite-vec 0.1.
- A zero or non-finite query norm gives an empty answer, and so does a table with no chunks.
- A chunk removed after it was listed is skipped.
- A malformed chunk aborts the whole scan with none, so the caller falls back to sqlite-vec.
- Unaligned vector blobs are copied before scanning.
- Ordering keys are built as chunk index shifted left 32 bits, OR'd with the slot, so ties break the same way a copy's load breaks them.

When searches share a pass, each one still has to get its own k and its own query. A search that asks for fewer results must not be cut short or padded by the others.

On the caller side, the store's fallback path keeps its try/catch and its log message, and now calls `table_scan_.nearest(...)` with the same arguments. The comment should say why the scan is shared and why it runs on half the cores.

For tests, the existing comparison stays, now running through a `TableScan` instance. For threads 1 and 3 and for k of 10 and of all rows, it checks the ids and scores against the copy's `nearest`. The check that a wrong width returns none no longer fits in that test. It probably belongs beside tests for the new scan, together with one where several searches run at once and each gets exactly the answer it would get alone.